The particle logo's link pass costs too much per frame. Every pair of nearby particles draws a thin antialiased line, and with many particles that means a large number of very short lines. Each one pays a fixed overhead before it touches a single pixel, and more in its inner loop than the work needs. I want link drawing to be noticeably cheaper, so the animation stays smooth on slower machines and high-DPI screens. The rendered frame must stay the same pixel for pixel: the same cover, colours and rounding, and the same clipping at the frame's edges.

Today `addLine` is a member of `ParticleLogoWidget`. On every call it asks `frame` for its width, height, device pixel ratio, bits and bytes per line. `composeFrame` calls it once for every particle pair inside the link distance whose alpha is above zero, so those lookups repeat many times a frame for values that cannot change during the pass. The routine also uses `std::ceil`, `std::floor` and `std::llround` to set the column range and the 16.16 start and step. It computes the three 8.8 colour channels before it checks whether the clipped range is empty. Its inner loop widens each channel to `qint64` for every multiply.

I'll gather the frame's pixel pointer, stride in pixels, width, height and scale into a small struct. `composeFrame` fills it once, after the backdrop copy, and hands it to each call. Since the routine then needs nothing from the widget, it becomes a free function in an anonymous namespace. Its declaration comes out of the class in the header. The dot loop that follows in `composeFrame` can read its width, height, bits and stride from the same struct, so the two passes can't drift apart. I prefer this to simply caching members on the widget. A plain value struct makes clear that the data is valid only for this frame, and it keeps the helper independent of widget state.

For rounding I'll use small inline helpers. Floor and ceil truncate with `int(v)` and then correct by one when truncation went the wrong way, which only happens for non-integer values. The fixed-point conversion scales by 65536 and rounds half away from zero, as `llround` does, so the start position and step stay bit-identical. Values outside `int` range were already a problem with the old `int(std::floor(...))` casts, and lines here are no longer than the link distance, so this adds no new exposure. I'll also move the `first > last` test up so fully clipped lines return before any slope, cover or colour work.

The arithmetic can narrow to unsigned 32 bits, but only if it can't overflow, so I checked the worst case. A channel's 8.8 value is at most 255 × 256 = 65280 when strength reaches 1, since cover is clamped to 1 and alpha can reach 255. Times a weight of at most 65536, plus the 2^23 rounding term, that is just under 2^32. So `quint32` holds every product. In practice `composeFrame` caps alpha at 80, which leaves wide margin. The weights f and g are never negative, because they come from the low 16 bits of y and 65536 minus that. The row index j still comes from an arithmetic shift of the signed `qint64` y, so negative positions still floor correctly. The bounds checks on j and j + 1 stay as they are.

What else to look at: nothing outside this file should be calling `addLine` once it leaves the class, but I'll grep to be sure. Anything that relied on it being a member would need the struct passed in instead.

A test should render a fixed set of lines into a frame and compare the result with what the current code produces. The set should include shallow and steep lines and endpoints that land exactly on pixel centres and half-pixels. It should also cover lines partly or wholly outside the frame, including negative coordinates, which exercise the floor and ceil fix-ups and the early return. A white line at alpha 255 should check that the 32-bit products don't overflow. The test should run at device pixel ratios of 1 and 2 to confirm the scale still applies.